Loading a controls file from the folder list can fail with a database error while the file is read and checked, or while the controls are stored. Today nothing in the click handler catches that error. The user should instead see a clear message that the controls were not loaded and the previous ones were kept. The folder list should still refresh afterwards.

TCld::Button1Click calls planControlsFile under a WaitCursor and then storePlannedControls, with no try/catch. A DbError from either call leaves the handler, and the user never gets a plain "not loaded, old controls kept" message. Other windows are getting the same treatment through runShowingFailure from platform/WindowCommand.h, which probably catches the error, shows the given text and returns an empty optional. So I wrap each of the two calls separately with one shared message, "Контроли не загружены, прежние контроли сохранены.", instead of writing a local try/catch.

Because planControlsFile already returns an optional plan, the result becomes a nested optional. If the outer value is empty, the failure was already shown. If the inner value is empty, the ordinary `error` text is still shown through prompts().error. The WaitCursor still covers only the read and the check, because the store may ask the user a question. I drop the early return so that setFolder runs on every path, since a rejected-controls file may have appeared. Tests should check that a throwing planner shows the message and skips the store, that a throwing store still refreshes the folder, and that a plain planning failure still shows its error.